When a process that used out-of-process COM servers calls CoUninitialize on its last apartment, the connections it opened stay open. Objects it lent to servers, such as a namespace handed to a provider or an event sink, are never released before the process ends. On Windows, leaving the last apartment releases them. Leaving COM here should release them the same way.

Today CoUninitialize only decrements the thread's initCount and, once that count reaches zero on a multithreaded apartment, decrements multithreadedMembers. Nothing tracks how many threads are in COM at all, so the process has no way to notice that its last apartment has gone. The remoting connection table keeps its references to the connections, so objects this process lent to servers probably stay alive until exit. I will count every thread whose first CoInitializeEx succeeds. When the count drops to zero in CoUninitialize, I will ask the remoting layer to close idle connections. I am restructuring CoUninitialize with early returns so that a nested uninitialize does nothing.

The remoting side must not start the runtime just to tear it down, and must not run on the loop thread. It clears the table on the loop and then waits a bounded time for the releases it posted to the workers. Connections still held by a proxy survive. A test should pin down three things: the lent sink is released after the last CoUninitialize, an inner CoUninitialize in a nested pair releases nothing, and a process that never used remoting does not start the runtime.